Each discovery walk starts by checking the system's process table for other programs on the discovery port. That check holds up the outgoing probe, and its timestamp is taken before the probe leaves. The probe should go out first. The check should stay cheap when only we hold the port, and the recorded time should be the probe's own second.

Right now walk() calls check_port_sharing(options_.us) and local_time_now() before it lists adapters and sends anything. The comment there says this keeps the work out of the receiving phase, but it also puts the whole port scan in front of the probe. On Linux that scan reads the socket tables and then opens /proc/self and other processes' descriptors. I'll move both to the end of walk(), after the joins and probes are collected: walk.at becomes the second the probe left, and port_warning is read afterwards.

To keep the check light I pass endpoint_.receiving_sockets().size() through check_port_sharing and discovery_port_users into other_udp_port_users. On Linux, if the kernel lists no more bound sockets than we hold, the function returns true with nothing found and reads no descriptors. The parameter defaults to 0, so other callers behave as before. The Windows version accepts the count and ignores it. A test should check two things: when only our own sockets are bound, no warning appears; and when another program holds the port, it is still named.